The local stream socket can only reach sockets that live as paths in the file system. On Linux, message buses, including input-method buses, often listen in the abstract namespace instead, where a name is no file, so we cannot reach them today. Callers need to be able to connect by an abstract name as well, while every existing path-based connection keeps working as before.

Today Connect encodes the path, rejects an empty one as NotFound, and rejects one that is too long or holds a NUL as BadPath. ConnectOnce then copies the bytes to the start of sun_path and passes a length of the path bytes plus one for the terminating NUL. An abstract name uses the same address structure but starts with a NUL byte, and the name is exactly the bytes after it, with nothing trailing. I'd rather give Connect a namespace argument that defaults to the file system than have callers smuggle a leading NUL into the path, which the NUL check rightly refuses. The default leaves every current caller alone. I keep the choice in a member because ConnectOnce, which probably runs more than once before the deadline, builds the address.

For an abstract name I copy the bytes one place further in. The length formula does not need to change: the leading NUL takes the place of the path's terminating NUL, so the same size limit holds for both. I'll note that in comments. Which callers should pass Abstract, probably whatever parses bus addresses, still needs a look. A test should connect to a listener bound to an abstract name with no trailing NUL, and confirm that file-system connections and the BadPath and NotFound checks behave as before.